The grid controller decides where the cursor goes around the columns a sheet works out for itself, and it does so with bare column numbers. In the breakdown, a click on 6 or 7 moves to 8, and Right from 5 or Left from 8 jumps across. In the detail, a click on 12 or 13 moves to 11. None of this is tied to the sheet's column layout, so a layout change would silently break it. The cursor should behave exactly as it does now, but that behaviour should follow from the sheet's own description of its columns.

Today the column layout per sheet lives in ColumnsOf as three positional initialisers. They give row and column counts, the last data row, and then unit, quantity, unit price, amount, cost-side figures, remarks, labour figures and the last Enter column. GridController::MouseDown and GridKeyDown know nothing of these names. They compare against 5, 6, 7, 8, 11, 12 and 13 directly. The rule behind the numbers is simple. The breakdown's amount and cost come from the detail sheet, and the detail's labour rate and labour amount come with the product and are hidden, so a user never types into any of them. The cause of the fragility is that the rule is encoded as coordinates, not as a property of the layout.

I want the layout to answer one question: is this column computed? That means a breakdown's amount or cost, or a detail's labour rate or labour amount, and nothing in the summary. I will build the two cursor rules on top of that. Where a click lands is the next typable column to the right, or, failing that, the nearest typable one to the left. Where an arrow goes is needed only when the neighbour in that direction is computed. Then the cursor skips to the first typable column beyond it. I could have kept a per-sheet table of remapped columns, but that just moves the literals elsewhere. Deriving everything from the named fields keeps one source of truth.

I am also adding marker, number, name and specification to SheetColumns. Other code, probably the printing side, should stop hard-coding where those sit. With four more fields the positional initialisers become unreadable and easy to misalign, so I am rewriting all three sheets with designated initialisers. The values stay the same, and the new fields are 1, 2, 3 and specification 4 in the detail, kNoColumn elsewhere.

The edge cases need care. If col is kNoColumn, comparing it against a sheet's labour fields would match wherever those fields are themselves kNoColumn. So the computed check must reject kNoColumn first. Clicking on detail 12 finds no typable column right of it, because 13 is computed and is the last column. So the search has to fall back leftward, not below column 0, and it lands on 11 as today. For arrows, if the current column is itself computed I return kNoColumn and let the grid move normally. Enter walks through the breakdown's computed columns, since lastEnterColumn is 8, and the cursor can sit there. Right from detail 11 finds nothing typable beyond, so I also return kNoColumn. The grid's own move skips hidden columns and stays put, which is the current behaviour. The scan bounds are 0 and colCount − 1.

In the controller, the click branch becomes one computed-column check. CalculateDetail still runs for any detail click. The two breakdown arrow special cases collapse into one Left/Right branch. The existing "Left at col ≤ 2 is swallowed" rule stays after it untouched.

A test should pin down the breakdown cases. Right from 5 reaches 8, Left from 8 returns to 5, and a further Left from 5 goes to 4 through the grid's own move. A click on row 3, column 6 should land on row 3, column 8. On the detail sheet, Right from 11 should leave the cursor on 11.